The single-precision filter that bounds a point's sum over runs in the indexed scorer does more work per place than it needs to. For every place and every candidate point it rebuilds the same per-segment quantities from the float end points: the end-point sums, the direction, and its squared length. These depend only on the segment, yet they are recomputed every time. The filter should do only the per-point part of the test, so that giving up early on samples is cheaper. It must still pass every place the exact rule finds consistent, and the scalar and vector versions must still agree.

Today `BoundRuns` and the scalar `MayPass` take a `VPSegmentFloats` and load x1, y1, x2 and y2 for each lane. From those they form a and b as u2 − (x1 + x2) and v2 − (y1 + y2), the differences sx and sy, cross, d2 and ss. They then test cross² > sin2·(d2·ss). The sums, the differences and ss belong to the segment alone, not to the point, so this work is repeated for every point the scorer tries. The same is true of the extra multiply by ss.

My plan is to give the filter its own arrays: sumx and sumy hold x1 + x2 and y1 + y2, and tx and ty hold the unit direction from the second end point to the first. A new `VPFilterSegments` struct carries these plus `length`. Because the direction has unit length, ss is 1 and drops out, so the test becomes cross² > sin2·d2, with cross = a·ty − b·tx. The per-lane body shrinks to four loads, two subtractions for the finite case, the cross and d2 products, and the compare. The loop still reads five float arrays per place, so memory traffic stays the same. The prefetch of the next run's start just switches to the new arrays.

`VPFilterSegmentOf` builds the form once per segment. The sums are taken in float, matching what the filter formed before. For the direction, the difference of two floats is exact in double, so I take sx and sy in double, divide by `std::hypot`, and round to float once. I could normalize in float, but that adds several roundings. I could store sx, sy and ss instead, but that means a sixth array and keeps the multiply by ss. The separate struct is needed because the exact float sums still need the real end points, so `VPSegmentFloats` stays as it is.

There are edge cases. A segment of zero length would divide by zero and give NaN. The header will state that the direction has positive length, and the documented rule already lets NaN pass, so such a place would at worst be counted whole. In `SegmentIndex::Build` I fill the new arrays to n + kVPMarkSlack with zeros, so the vector loads past the end read padding. I only compute forms for places below `always`, the places of the index. The others are counted whole and never filtered. That split needs a careful look, so that no run handed to the filter reaches an unfilled place. The call in the scorer passes `filterArrays` in place of `floatArrays`.

The signatures of `VPBoundRunsFn`, `ScalarVPBoundRuns`, the per-target `VPBoundRuns` and `VecVPBoundRuns` all change to take the new struct. The header comment describing the float rule has to be rewritten to match the new formula, with the no-FMA ordering still stated. The rounding of the filter now differs, so the widening in `VPFilterSin2` and `VPFilterFor` probably needs rechecking. sin2 and near2 must still let every exactly consistent place through with the unit-direction form.

For tests, `FilterPassesEveryConsistentPlace` should build the forms with `VPFilterSegmentOf` from the same float end points. It should assert that every place `ScalarVPSumFloats` finds consistent gives a bound equal to its mass, across the swept angles and W. It should also check that the run-list bound with the various beat values matches the exact sums where they apply. The vector twins should still give the scalar answers wherever the lengths sum exactly.